Today a page can rename a document or image to any name at all, and can pin any path in the home folder. That gives a page a way to turn a file it may write into one that other programs act on, such as a start-up entry or a shell profile. Renaming should keep an entry's kind: documents stay Markdown or plain text, images stay images, and no name may start with a dot. Pinning, and every step that depends on it, should be refused when the path is beyond what the requesting window may reach.

Right now `rename_path` probably checks little more than that the new name is a plain file name. A page holding `a.md` could rename it to `start.desktop`, `run.sh` or `.bashrc`. `pin_file` probably records whatever path it is given. A pin then opens that file to every window, so it acts as a broad grant. Combined, a window holding one unrelated document could pin something in the home folder, list around it, create a document under `.config/autostart` and rename it into a desktop entry. None of those steps asks whether the window was ever shown that place.

I want to fix this at both ends rather than only at the last step. On the rename side, the rule is that an entry keeps its kind. Any name with a leading dot is refused with "名称不能以 . 开头", for folders too, so `.config` is refused. A document may only become another document name; otherwise the answer is "文稿只能改成 Markdown 或纯文本文件的名称". An image may only become another image; otherwise the answer is "图片只能改成图片文件的名称". Extension matching has to ignore case, since `q.JPG` must be accepted. Text-like files such as `data.csv` to `data.tsv` should still go through. Folders can take any non-hidden name, including `other.md`. I'd rather reuse the project's existing document and image classifications than invent a new extension list here, so the rules stay in step with what `read_document` accepts.

On the pin side, `pin_file` and `relink_pinned` should check the requesting window's reach before doing anything. Anything beyond that reach, whether missing, a folder, a key file or a real note, gets the same no-access answer (`kNoAccessText`), so the reply reveals nothing about the path. Paths the user already pinned should still open in any window. Paths inside the window's reach are pinned as before, and the usual reasons such as "找不到这个文件" still apply to them. A refused pin must grant nothing: `list_dir` and `read_document` on the same folder must stay refused afterward.

This means the pinned-file tests need their fixture to open a window and grant it the home folder and the "elsewhere" folder explicitly. Their commands currently come from a window that was never shown those folders, so they would otherwise fail under the new check. `reveal` also needs a look, so that it too refuses paths the window cannot reach and does not call the host.

For tests, I want a table-driven rename test covering each accepted and refused case. Each case should check the returned name or error text, and that the old path still exists exactly when the rename was refused. I also want a test for the whole chain from a window holding one unrelated document: `pin_file`, `list_dir`, `create_document`, `rename_path`, `read_document` and `reveal` should each return `kNoAccessText`, including the first. Afterward the autostart folder must be empty, `notes.md` must not appear in the saved state, and the host must have revealed nothing.

Edge cases I want covered: a folder renamed to a dotted name, a document renamed to a dotted name that still ends in `.md` (`.profile.md`), and an image renamed to a document name, which counts as a change of kind and must be refused.